The debugger and disassembler widgets each pick their own fixed-pitch font by asking Qt for the system fixed font. That result varies between platforms and may not be monospaced or readable. I want one consistent monospaced font used everywhere these views show aligned columns of registers, memory and code.

Right now TStatePanes' constructor fetches QFontDatabase::systemFont(QFontDatabase::FixedFont), sets it on itself, and passes it into CreateRegisters and CreateRAM. The same call is repeated in the disassembly list view, the input dialog, the breakpoints dialog, the opcode legend and seven-segment table windows, and the disassembly pane's hint label. The choice of font is spread across files, and any fallback or tuning would have to be copied into every one of them. I'm putting the font choice behind a single helper, FixedPitchFont(), in a shared base/ui header. Each call site then calls it, and the QFontDatabase include goes away wherever it was only needed for this.

I'm not subclassing or setting an application-wide font. Only certain widgets want fixed pitch, and the panes need the font on themselves because they move into their own docks. Callers that adjust the font, such as the list view's setPixelSize(12), keep doing that after calling the helper. A test should check that the helper returns a font that is actually fixed-pitch, for example through QFontInfo::fixedPitch.